Building the prefix-code lookup table costs more than it should. For every table entry the builder runs two length searches, one for the entry's first 16-bit value and one for its last value with the lowest bit clear, even though code lengths only rise with the value. Code tables are rebuilt often enough that this setup time matters. The table should be built in a single pass without any per-entry searches. Its contents must stay exactly the same: a direct entry (symbol and length) where the length is settled and at most LOOKUP_BITS, and otherwise a length hint.

Right now `BuildPrefixCode` walks every prefix in order. For each one it calls `LengthOf` on `low` (the prefix times `span`) and on `high` (`low + span - 2`), passing the previous result as a hint. If the two lengths match and are at most LOOKUP_BITS, it writes a direct entry, computing the symbol index from `first[l]` and `limit[l - 1]`. Otherwise it stores `low_length` as the hint. The hints keep the searches short, but there are still two calls per entry. Because lengths rise with the value, the entries for each length form one contiguous run, and the run's ends follow directly from `limit[l]`.

So I turn the loop around and iterate over lengths `l` from 1 to 15. The prefixes whose first value has length `l` run up to ceil(`limit[l]` / `span`), capped at the table size, and length 15 takes whatever remains. The `prefix` counter carries over between lengths, so each run starts where the last ended, and the first value of every prefix in the run is at least `limit[l - 1]`. Within a run, the direct entries come first: they are the prefixes whose `high` is still below `limit[l]`, which means prefix ≤ (`limit[l]` + 1 − `span`) / `span`. Those entries are only possible when `l` is at most LOOKUP_BITS. I guard on `limit[l] + 1 >= span` so the unsigned subtraction cannot wrap, and I clamp the end to `low_end` so direct entries never spill past the run. The rest of the run gets the plain length hint `l`. The index formula and the clamp of `index >= n` to 0 stay as they are. I also stop early once every prefix is filled.

`LengthOf` may no longer be needed here. I still need to check whether anything else calls it. A test should compare the new table entry by entry with what the old per-entry method produced, across several kinds of code: short codes, codes with lengths above LOOKUP_BITS, codes where `limit[l]` is below `span`, codes that reach length 15, and a degenerate code where `n` is small.